The device operations' view of the progress window is one interface that mixes the shared progress shape (begin, step, position, errors, end) with configurator-only concerns: the operation's picture, its stage, and a raw bool pointer for Cancel. Because of this the platform's shared progress handling cannot be reused directly, and test doubles must fake everything at once. The operations should depend on the shared progress shape and on a small separate stages interface, with the cancel flag owned by the running operation. The devsim-backed operations test has to keep working against this split.

Today DeviceOperations takes a single OperationProgress, which extends Progress and adds setOperation, setStage and setCancelFlag(bool*). In this test a RecordingProgress from OperationRecorders.h implements all of that and hands Cancel through the bool pointer. The test also relies on a RecordedRun, which stands in both for the run control and for the message boxes: boxTexts() reads run.boxes().

I am turning OperationProgress into OperationStages, a plain interface with only setOperation and setStage. The dependency struct then gets a Progress reference and a separate OperationStages reference. DeviceOperations keeps the running operation's flag as an optional CancelFlag from the platform and hands it to the progress window, so the bool pointer and setCancelFlag leave the stages interface. I am not keeping a combined interface with one implementation. Splitting it lets the shared Progress, and probably a shared recording double for it, serve here unchanged. RecordingStages in OperationRecorders.h now only records "operation N" and "stage N". The step and cancel recording probably lives in support/RecordingProgress.h.

For this fixture, that means adding a RecordingStages member, declared before the operations object so it is built in time, and passing it between progress and run. RecordedRun gives way to RecordingConfiguratorRun for quiet mode, debug mode and the return code, and to RecordingDialogs for the shown boxes. boxTexts then reads dialogs->shown; I need to check how RecordingDialogs exposes that list. The shared helpers (the argument database fixture, the devsim process, the Qt printers) now live under support/, so the includes change to match. Other tests that use these helpers, such as the formula editor ones, need the same include and member changes. The tests should still pin down the order of operation and stage calls and the box texts. They should also check that Cancel during Transfer still stops the list, now through the new flag.